The AVX-512 horizontal box blur works on four rows at a time, four pixels per row per step. Each step gathers its inputs from four separate places and stitches them together, and images whose height is not a multiple of four redo up to three extra rows. I want this path to handle fewer rows per pass with more pixels of each row per step. That means fewer scattered loads and less repeated work on short or odd-height images. The output must stay byte-for-byte the same for every radius, channel type, width and in-place use.

Right now blurRows puts one row in each 128-bit quarter of a 512-bit register. loadFour issues four 16-byte loads and builds the vector with two 256-bit inserts and one 512-bit insert. The window sums are a running total of entering-minus-leaving differences in wrapping 16-bit lanes. That total is computed within a quarter: across the two pixels of a 64-bit pair, then into the high register from the low one. The carry for the next block is the quarter's last total, which unpackhi_epi64 broadcasts. Rows past the last one are copies of it, so a height just over a multiple of four costs up to three wasted rows of prepare, padding and arithmetic.

I'll switch to two rows, eight pixels each, one row per 256-bit half. Loading becomes a single 256-bit load per row plus one insert, and at most one row is duplicated. The price is that the running total now has to cross from the first quarter of a half into the second. After the existing in-quarter steps, the top 64-bit lane of high in each quarter holds that quarter's total. I broadcast it within the quarter, then use a masked shuffle_i64x2 with mask 0xCC and selector (2,2,0,0). That moves quarter 0's total into quarter 1 and quarter 2's into quarter 3, and zeroes quarters 0 and 2. I add the result to both low and high. The block total for each half then sits in quarters 1 and 3. Shuffling with (3,3,1,1) spreads them over their own halves to grow the carry. The initial carry becomes start[0] across the lower four qwords and start[1] across the upper four. Making start an int64_t lets it go straight into _mm512_set_epi64 without the casts. The existing comment says every window sum fits 16 bits, so wrapping adds across quarters still end exact.

I considered the other shape the code suggests: one row per register, sixteen pixels. That needs a prefix across all four quarters, a longer dependent chain per block, and it gives up pairing rows to hide latency. Two rows of eight adds only one cross-quarter step and still halves the number of loads per pixel.

The block size now matters outside this function. BlurRowPlan takes kBlock so that blocks, x0 and x1 come out on 8-pixel boundaries. The direct-source range also has to leave room for a full 8-pixel read past x + r. The plan has to take that parameter, and I need to check its rounding and how much padding it gives each spare row. The store path changes to two 256-bit stores, from the low half and extracti64x4 half 1. The partial last block goes through tail, and each row's bytes now start at offset 32 * i. tail still receives one full 512-bit store, so its 64-byte aligned size still fits.

Edge cases: widths where width - x is anywhere from 1 to 7 in the last block, and widths below 8 where x0 may equal x1 and every block runs from the padded copy. Odd heights, including height 1, send the second row in as a duplicate that rewrites identical bytes. In-place blurs must copy both rows whole before writing. The shifted variant, for radii of 32 and up, must keep its mask and shift across the wider block.

A test should compare this path with a scalar reference across widths 1 through at least 17 and odd and even heights. It should cover radii just below and at 32 so both kShifted branches run, every channel type handled by prepare, and both in-place and separate destinations. Identical bytes in each case would show the cross-quarter carry and the tail offsets are right.